When another program holds the lock on the settings INI file, saving a preset from the preset menu waits on that lock. There is no sign of the wait and no way out, so the window looks hung. The wanted behaviour: if the wait goes on for more than a moment, a box appears over the window saying that another program is using the settings file and asking the user to wait. The box offers Cancel. If the user cancels, nothing is saved and no further error box follows. If the other program finishes first, the save completes and the box closes.

Today SaveOptionSet passes the section name and the control values to writeOptionSet along with a failure record. On failure it shows the "設定を保存できませんでした" error. While another program holds the file's lock, the save only waits; the user gets no feedback and cannot stop it. I want the write to accept a callback that is told how long it has waited and returns whether to keep going. The failure type also becomes IniError. The lock-wait loop inside writeOptionSet and the INI layer is in other code and still needs a look to confirm it polls and calls the callback.

On the window side I keep the policy in a small SaveWait helper. Below a one-second delay it returns true and shows nothing, so short waits don't flash a box. After that it asks Dialogs for a waitingBox once, with the Japanese text, and on later calls reads the box's cancelled() state. Closing the box right after the write returns ensures it goes away whether the save succeeded or not. A user's Cancel counts as a failed write, but it must not produce the error box, so the error is only raised when the write failed and the wait was not cancelled. A real error during a wait still reports as before.

The test holds the lock with its own descriptor opened on the INI path, with flock LOCK_EX | LOCK_NB, the way a second program would. It then triggers m_save_1(0) twice. In the first case the fake dialogs answer the waiting box with Cancel: the Title stays "old" and the file bytes are unchanged. In the second case the test closes the descriptor while the box is up: the title becomes "new". In both cases exactly one box was shown, it was a waiting box with the expected text, and no waiting box is left open afterwards. The real QtDialogs box is tested elsewhere.